Several C++ sources do not match the project's formatting conventions. Some lines run well past the column limit, and brace placement, template spacing and argument wrapping vary from file to file. As a result, running the formatter over any file adds unrelated whitespace noise to real changes. Bring the code in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

In this file, isMultiLineField returns its whole QPlainTextEdit / QTextEdit / QTextBrowser check on one long line. In DrawComponents, the QMenu selected-item stylesheet is built from a single QStringLiteral passed to arg() with the window colour and the gradient-end colour, and it is laid out differently from what the formatter produces. The fix is to re-wrap both places. The boolean chain breaks before the ||. The stylesheet literal is split into two adjacent pieces, with the break inside "x1:0, y1:0". Adjacent string literals concatenate at compile time, so the stylesheet text stays byte-for-byte the same. I have to keep the space after "x1:0," so the split does not change the string.

The related files get the same treatment: inline Look colour functions expanded into braces, "template<" with no space, constructor initializers placed on their own line, and empty bodies collapsed. Because nothing is meant to change behaviour, the check is that the project builds cleanly and that running the formatter again produces no further edits. A test could also confirm that the menu stylesheet string is unchanged.